Some scenes put up a board behind their hint texts. Today that board is drawn in every scene, even where no hints show, and in the tutorial even before the cutscene overlay is active. A prop marked as drawn with the hints should appear only where the hints do: always in the first level, in the tutorial once the overlay is active, and never in a scene without hints. Where it does appear, it should draw like any other background prop, in its usual place.

Right now RenderSceneTexts decides which hints to show inline. In the tutorial it needs both the scene path and VideoOverlay::IsActive(), and it also renders the overlay when myIsPlayingCutscene is set. For LEVEL_1_SCENE it always draws LEVEL_1_HINTS. Nothing else can ask this question, so the prop filter has no way of knowing whether hints are up. I want a single rule: a function in the anonymous namespace that maps the scene path to the span of hints shown there, or to an empty span. RenderSceneTexts returns early when that span is empty. Otherwise it handles the tutorial cutscene as before, setting the interface camera and rendering the overlay, and then draws whatever span it got. A new GameState::AreHintsShown() checks that span for emptiness. The prop code can then ask it without repeating the overlay condition, and a second copy of the rule could drift from the first.

On the prop side, IsPropInView currently treats any nonzero myFlag as "culled". It has to become a bit test, so that a hints bit and a culling bit can coexist. I'll rename it IsPropDrawn, have it reject hint props when AreHintsShown() is false, and update both of its callers. How the definition property drawnWithHints sets that flag bit still needs checking.

A test should draw one frame with the board and one with a plain prop or with nothing in its place, then compare them. That covers level 1 (shown), the hub (hidden), and the tutorial before and after VideoOverlay::Load. Load still marks the overlay active when the file is missing.